The simulated test machine's specimen starts taking load the instant the piston moves, and it starts hardening as soon as it yields. Real tests show slack before the grips bite and often a flat yield plateau. The simulator should be able to reproduce both, in tension and in compression, so that test software can be exercised against realistic force curves.

Right now UpdateForce feeds the raw ExtensionMm, clamp minus position, into the spring. So any movement at all produces force. FlowForce rises linearly from yieldKn at zero plastic stretch to ultimateKn at plasticAtUltimateMm, so there is no flat region. I'll add a contact gap that applies symmetrically: within ±gap the load is zero, and beyond it the gap is subtracted. I'll wrap that in a loaded-extension accessor and keep ExtensionMm as the geometric value. I'll also add a plateau length. FlowForce returns yieldKn up to it, and hardening then interpolates over the remaining span. Both default to 0, so current behaviour is unchanged.

A larger, stiffer jump can overshoot the bisection. If the spring still pulls harder than the flow force at plasticAtBreakMm, there is no root, so I'll clamp hi there and break the specimen in that case. Tests should cover: zero force just inside the gap, force in both directions past it, a constant 40 kN across the plateau, then hardening, and a break near breakKn.